The DV filters' header still speaks the old COM/DirectShow dialect. Its methods return HRESULT, the setters are named put_Resolution and put_VideoFormat, and the option values are loose macro-style constants such as DVRESOLUTION_FULL and DVENCODERVIDEOFORMAT_PAL. The rest of the media library now uses its own status type, media type names, event codes and stream time. This header should match. The DV splitter, decoder, encoder and muxer interfaces should use the project's own vocabulary. Callers should keep passing the same numeric option values they always have. Filter behaviour should stay exactly as it is.

This header declares four filters: DvSplitterFilter, DvVideoDecoderFilter, DvVideoEncoderFilter and DvMuxerFilter. Every override except BreakConnect, StopLanes, Work, StartThreads and EndOfStream returns HRESULT: CheckMediaType, GetMediaType, CompleteConnect, DecideBufferSize, Pause, Stop, Receive, and on the paired transforms also CheckInputType, CheckTransform, StartLanes and Finish. The decoder's resolution choice is DVRESOLUTION_FULL = 1000 and DVRESOLUTION_HALF = 1001. The encoder's standard is DVENCODERVIDEOFORMAT_NTSC = 2000 and DVENCODERVIDEOFORMAT_PAL = 2001. Both are set through put_-prefixed methods. The top-of-file comment says failures end the stream with EC_ERRORABORT.

This header has to move because the bases it overrides are moving. TransformFilter, BaseFilter and the other base classes are switching their virtuals to return Status. They name results through Code (Ok, False, TypeNotAccepted, NoMoreItems, NotConnected), raise EventCode::ErrorAbort, and use MajorType and Subtype for media types. The transform base is also being split so OneToOneFilter carries the shared pin and streaming logic. Once the base signatures change, every override here must return Status, or the override keyword will fail to compile. So this is a mechanical alignment of signatures rather than a behaviour change. The splitter's implementation file is already being converted to match: Code::Ok, MajorType::Interleaved, props.BufferCount and StreamTime.

For the option constants, I could keep the free inline constexpr ints, only renamed. Instead I'll scope them: DvResolution with Full and Half, and DvVideoFormat with Ntsc and Pal. Each is an unscoped enum of underlying type int, wrapped in a struct. That gives qualified names in the project's style, and the values still convert to int. SetResolution and SetVideoFormat can then keep taking int, and existing callers that pass literal 1000 or 2001 still work. The numbers must not change, because callers have always passed them. I'll note that in the comment. A scoped enum class would break those int callers, so I won't use one. I'm renaming put_Resolution to SetResolution and put_VideoFormat to SetVideoFormat, which matches SetWide, already in the encoder.

Edge cases: the setters still reject values outside the two allowed ones, and they still only act while the filter is stopped. The decoder also requires that its output is not yet connected. The implementations need a look to make sure those rejections now return a failing Status and not a success code. The decoder comment about a failed frame showing the last good picture still holds. So does the muxer comment about ending the output at once when no video is connected. Only their return types change. The encoder setter's comment says "DvVideoFormat::Pal or _NTSC". That is half-converted, and I should check that wording.

Beyond this header, every caller of put_Resolution and put_VideoFormat must be renamed. So must every use of the old constant names, in the graph-building code, the tests and any options plumbing. The decoder, encoder and muxer source files need the same HRESULT-to-Status conversion the splitter is getting. Anything that compares results against S_OK or S_FALSE must switch to Code values and failed().

Tests should pin down that SetResolution accepts DvResolution::Full and DvResolution::Half and rejects other values. SetVideoFormat should accept Ntsc and Pal, and IsPal should reflect the choice. The raw integers 1000, 1001, 2000 and 2001 should still be accepted, to guard the callers. A decoding or muxing run that fails should still raise EventCode::ErrorAbort. A full split, decode and re-mux round trip should behave as before.